Calls to the ANVISA SNGPC web service in homologation go over plain http: the homologation address is an http one, and an address saved that way in the settings is used as it is. Production already uses https. Homologation should also be reached only over https. A homologation address still stored with http in the settings should keep working, but the call should go out over https. If code hands the client an http address directly, it should be refused with an error that mentions https, before any request is sent.

Today `Anvisa::enderecoHomologacao()` returns an http address, while `enderecoProducao()` is https. The test that builds the client from the homologation address confirms this: the recorded call has `tls` false. So does the transmission-window test, which checks `homologacao && !c.tls` for every call. The only reason homologation is unencrypted is that constant and the fact that nothing in the call path insists on https.

I am changing the constant to https. Installations may still have the old http homologation address written in their settings, and rejecting those would break people who have not touched anything. So that known address is upgraded to https when it is used, and the test expects the recorded call to have `tls` true. An arbitrary http address passed straight to `GetsngpcSoap` is different. Silently rewriting any URL could point at a host that does not speak https at all. It is clearer to fail with a `NetError` whose message names https, and to do it before the connection is made. The HTTP client probably needs a way to demand https for SOAP calls. That is shared code, and its own tests need a look. The transmission-window test also has to expect `c.tls` to be true.

The test should pin down several things. The homologation constant must be https. A homologation call made from the settings must arrive over TLS and still be flagged as homologation. Calling `ValidarUsuario` against the fake server's plain base URL with `sngpc.asmx` appended must throw with "https" in the message. The server's `requestCount()` must be the same before and after, which shows that nothing was sent.